The results pane's match table, its two unmatched tables and the Manual Match sheet's two lists each have their own hand-written model and delegate. These repeat the same row-to-cell plumbing. Adding or changing a column means editing a model and a delegate in step. I want these views driven by one shared, column-described table model and delegate, so that each view only declares its rows and columns.

Right now the header forward-declares MatchTableModel and UnmatchedTableModel. ResultsTableView holds matchModel_, modelA_ and modelB_ as those types, and model(SourceSide) hands back an UnmatchedTableModel*. The implementation pairs each table with a bespoke delegate, such as MatchTableDelegate. The manual match sheet separately has an UnmatchedListModel and an UnmatchedListDelegate. All of these map a row type to cells, and they differ only in which rows they take from AppState and how each column is drawn. I'm replacing them with a RowTableModel template over the row type (MatchGroup or TransactionRecord), a column list, and a row source such as AppState::filteredMatches, plus one RowDelegate that takes the model's columns.

A template keeps each row typed without a variant or a cast. In the header I forward-declare MatchGroup and TransactionRecord as structs and declare the template, so the header still avoids the heavy includes. makeTable becomes a template that reads the column widths from the model. The sheet's lists must keep showing every unmatched row whatever the table search is. They must still reload on resultChanged and refresh amounts on currencySymbolChanged.

The countTabs and isUnmatchedTab helpers are dropped from the anonymous namespace. Before that, I need to confirm where tab counting and the unmatched-tab check now live, because the constructor and the tab handling still need them. Tests should confirm the following. Each tab's rows and counts are the same as before. Selection carries over by id after a model reset. A currency change redraws amounts without resetting the rows.